The demo's main window still does its own Win32 plumbing. It registers a private window class, keeps a static window procedure that stores `this` in the window's user data, guards every message with its own try/catch, and clears the pointer on WM_NCDESTROY. The toolkit now has a shared window base for exactly this work, so the demo duplicates it and does not exercise the toolkit it is meant to show off.

The main window should be built on that shared base. Callers should no longer have to pass an instance handle to create it. It must look and behave exactly as it does today: the same caption and fixed-size frame, the application icon, the window-coloured background, the DPI-scaled client size and fonts, and ending the message loop when it closes.

Today `TMainWindow::Create` fills a WNDCLASSEXW with the app icon, the arrow cursor and a `COLOR_WINDOW + 1` brush, then registers it and tolerates ERROR_CLASS_ALREADY_EXISTS. It then calls CreateWindowExW with `this` as the create parameter. The static `WindowProc` catches WM_NCCREATE to record `FHandle` and the user-data pointer, forwards everything to `HandleMessage`, and turns any exception into `PostQuitMessage(1)`. WM_NCDESTROY undoes the bookkeeping. All of this is generic and belongs in `TWindowBase`. The class should derive from it, override its virtual `WindowProc(UINT, WPARAM, LPARAM)`, use `Handle()` in place of `FHandle`, and fall through to `DefaultHandler`.

Creation moves to `CreateWindowHandle` with a `TCreateParams`. I fill in caption, style, CW_USEDEFAULT position and the unscaled client width and height, exactly as the old call did. I keep the style in `params.Style` so the later `AdjustWindowRectEx` uses the same value. The resize-after-create order stays. `Scale` depends on `FDpi`, which is set during WM_CREATE, so I move that work into an `OnCreate` helper. This only works if the base has the handle available by the time WM_CREATE arrives, which I need to confirm in `TWindowBase`. The instance parameter goes away. For the icon I use `GetModuleHandleW(nullptr)`, which is the executable's module and matches what WinMain passed before.

The class-level attributes are the part that needs care. I no longer own the class registration, so I can't rely on it for the icon or the background. For the icon I send WM_SETICON with ICON_BIG right after creation. The old class only set `hIcon` and not `hIconSm`, so setting just the big icon matches the old setup. I haven't found out what brush, if any, the base registers. So I handle WM_ERASEBKGND myself: I fill the client rect with `GetSysColorBrush(COLOR_WINDOW)` and return 1. That gives the same colour as before no matter how the base class is set up. Painting does not rely on the class brush anyway, because `OnPaint` draws with a transparent background mode on top of whatever the erase left.

Exceptions are the other behavioural seam. Before, an exception escaping a handler quietly quit with code 1. After the switch, the base's dispatcher decides what happens. It probably reports the error through the application's error path, but I still need to check that, so that nothing unwinds through user32. WM_NCDESTROY cleanup is now also the base's job, which is why my handler for it disappears. WM_DESTROY still posts quit code 0.

The other edits follow from this. The header drops the deleted copy operations, which the base presumably already forbids, along with `FHandle`, the static procedure and `HandleMessage`. It gains `OnCreate` and `OnEraseBackground` and the protected override. The caller that constructs the window has to stop passing the instance. `OnPaint` and `OnDpiChanged` only change from `FHandle` to `Handle()`. `ClassName` is no longer needed.

A test, if one is practical on a UI thread, should pin down the observable results. After `Create`, the handle is valid. The client size equals the DPI-scaled `ClientWidth` by `ClientHeight`. WM_GETICON with ICON_BIG returns a non-null icon. Destroying the window posts a quit with code 0. A DPI-change message should re-scale the window and repaint without error.